The secret file test steers its creation race through a one-off callback that ReadSecretFile accepts, while the writer tests use process-wide hooks that must be reset by hand. I want every test to inject faults per call, so a forgotten reset cannot leak into other tests, and the secret file test to race at the same named writer step the writer tests use.

Today ReadSecretFile takes an optional callback that runs between writing our temporary and linking it into place. The test uses it to run a whole competing creation at that moment. Elsewhere, SetWriterHookForTesting and SetWriteFaultForTesting are global and need explicit clearing or a TearDown. The writer is gaining WriterOptions with a fileSystem pointer and a keepExisting flag, where of two racing writers the first to rename wins. So secret creation probably goes through AtomicWriter with keepExisting, and the race point moves from the link to just before the rename.

I will have ReadSecretFile take a file system pointer in place of the callback. The test then builds a stepping file system whose hook runs the competitor at WriterStep::kBeforeRename, and the object's lifetime ends the injection. Because the hook runs the competitor only at that step, the competitor runs exactly once. The test must still show that the read without create fails on a missing file, that both callers end with the competitor's secret, and that the file's mode is 0600.